Downloads of files of 2 GiB or more cannot be handled today. The response head parser treats any Content-Length of 2147483648 or above as malformed, and a Content-Range whose numbers reach that size is rejected. Large media files therefore fail or lose their known length and progress. The parser should accept lengths and range numbers up to the largest signed 64-bit value, and still reject anything beyond it, negative values and non-digits. The tests should cover sizes above 2 GiB and 4 GiB, and the exact limit.

Right now the response head parses Content-Length through ParseNumber with a limit of kTwoGiB. ParseNumber passes 18 digits and limit minus one to ParseDigits, so a length of 2^31 or more comes out as Length::kMalformed. length_ is then narrowed to int32_t. The Content-Range bounds also use kTwoGiB, even though rangeFirst_, rangeLast_ and rangeTotal_ are already int64_t. The 32-bit cap is not the only thing that stops large files. I widen length() and length_ to int64_t and raise the bound to INT64_MAX. For that, ParseNumber should take an inclusive maximum and up to 19 digits, because 2^63 - 1 has 19 digits. Passing a limit of 2^63 and subtracting one is not possible in int64_t, so an inclusive max is the cleaner contract. The status check then needs 999 in place of the old 1000.

The wider type spreads outward. The observer callbacks (LengthKnown, Data, FileExists) and the resume record's parser and range cursor carry lengths as int32_t and need widening too. Any other caller of length() probably needs a look for narrowing.

In the test, the Case struct's lengthValue must become int64_t, or the expectations truncate. The old "2 GB" malformed case turns into a valid "2 GiB" case. I add 4294967297, to catch any lingering 32-bit wraparound, and INT64_MAX as the largest valid value. 9223372036854775808 (2^63) must be malformed, along with the existing huge, negative and empty cases. In the bad Content-Range list, the over-limit total moves from 2147483648 to 2^63, so the rejection is still tested at the new edge.